The gallery program can only show its three effects one after another for a fixed time, and then it ends. A user cannot pick one effect to watch or skip ahead to the next. The window title does not say which effect is on screen. The gallery needs a `--list` option, an `--effect NAME` option, a key that steps to the next effect, and a title that names the current effect, so each effect is easy to find and study.

Today RunGallery ignores its argc and argv. It reads the elapsed time since the start and divides by GalleryEffectMs to choose the effect, so the only order is a tour that follows the clock. That formula cannot skip ahead, and it cannot hold one effect. I am moving option parsing into the shared command-line code, so RunGallery only needs to receive the chosen effect, or none. Then I will replace the division with an explicit index and a start time that resets on each step. A tour moves on after GalleryEffectMs and returns after the last effect. A single chosen effect stays until the music ends or the user quits. A step from the last effect wraps to the first. The elapsed time stays an unsigned difference, because the clock can wrap.

The header comment should now say that the table also supplies the names used on the command line. PollQuit needs an out-parameter that reports Space or the right arrow, and the header should declare ShowGalleryTitle so it can be tested. Tests should check three things: those two keys set the step flag and do not quit, Enter does not set it, and the title reads "ekudemo-gallery: NAME".